The app has no way for a business to see its revenue wallet or take money out of it. Owners, and sales reps with their own wallets, need to see their balance and activity in the app. They also need to request a withdrawal to a bank account, with the transfer fee applied. A request above the available balance should be refused. Without this, earned revenue is visible nowhere in the client and cannot be withdrawn.

The application class registers each feature's controller in registerControllers through registerControllerFactory. Sales reps, quotes and ad campaigns are all registered there. The per-view form types are registered in registerQmlTypes with qmlRegisterType under the "Vendrova" 1.0 module. Nothing for payments exists yet. I'm adding a wallet controller that loads balance, transactions, wallets and withdrawals for the signed-in account, and a form controller for the withdrawal sheet. The wallet goes through the factory like its siblings so it follows the same lifecycle as the other feature controllers. The form is a plain QML type rather than a factory-made one, because each withdrawal sheet should own a fresh form and not share state between openings. I'll leave a short comment saying so.

Both headers need including here. The demo backend also needs a billing stage installed after the shopper wallets, since it hands the other wallet types on to them. The integration test should pin down several things. Signing in as admin shows an NGN balance above zero and KYC "VERIFIED". A 100000-cent withdrawal costs 1500 in fees and lowers the balance by 101500, then appears as one withdrawal. Asking for the full prior balance fails and leaves the balance unchanged. A rep sees exactly one wallet of its own, with a different balance.